The window tests (one window per form, the two toggles, the toolbar pictures, the clock panels and texts, the Indian grouping setting, and ending the program from the close box) run in every pass of the suite, including the pass against the database server. None of them depends on where the data is kept, so repeating them there only adds time and another chance of a timing failure. They should run in the pass on files and be reported as skipped in any other pass, with their checks unchanged.

Each of these slots but clockTexts drives the main form directly. They trigger menu actions through window(), press the toolbar toggles, fire Timer1_Timer on a fresh frmZelvaBillingSystem, compare CalendarText output and flip mnuIndianGrouping. That is all user-interface behaviour. The data source only matters because the form is built on m_data->db, so running the slots against a server probably proves nothing that the file pass has not already proved. The window-heavy ones, such as onePerForm and closeBoxEndsTheProgram, are also the kind that depend on focus and activation, so they are the least welcome to repeat.

I will put ON_FILES_ONLY() from support/testserver.h as the first statement of each slot, the same guard the invoice counter tests use for their form-driven slots. A skip decided inside the test keeps the data tables and slot names where they are, and the choice of backend stays in one shared place. A per-file switch or a separate test binary would repeat that decision. The guard has to come before any QFETCH and before the first window() call. In the data-driven slots (onePerForm and toggles) it then skips each row cleanly, and in the server pass the shared window is not touched at all. indianGroupingSetting writes a setting that is kept for the next start, so running it only once is probably also the tidier outcome, though it restores its own state either way.

The only other change in this file is including the test server header. The check that matters is that the file pass still runs every one of these slots with the same comparisons, and that a server pass reports them as skipped, not as passed or failed. I still need to confirm how the macro tells the two passes apart, so that the file pass really runs them.